The text-model notes (font family substituted, characters drawn from another font, characters no font has) are built by concatenating Japanese fragments in code. Translators cannot see or translate them the way they handle the program's other messages. They should be whole, translatable message templates.

Today TextModelMessages glues "フォント「" + requestedFamily + "」が見つからないため…" and similar pieces together by hand. No single string exists that an extraction tool could pick up. The word order is also fixed in code, which a translation into another language cannot reorder. The other message constants across the project are being wrapped in QV_TRANSLATE_NOOP with the "Messages" context. I want these three notes to follow the same pattern: declared in the header as constants with %1/%2/%3 placeholders, then filled by FillMessage from scene/messages.h in the source file. Placeholders rather than split fragments let a translator move the family names and the character list anywhere in the sentence.

The header now needs scene/interface_text.h for the macro. The behavior should stay the same. There is still no message when nothing was substituted and no character is missing. There is one message per substitution, and the missing-characters note appears only when `missing` is non-empty. A test should pin the exact Japanese output of each note, including a family name containing "%", to check that FillMessage does not re-expand values that were already filled in.